The receiving window is an empty placeholder today: it opens with no help topic and nothing happens in it. The holder needs it to work. They should be able to fetch their mailbox from the configured POP3 server, keep the encrypted messages addressed to them and leave the others on the server, and follow the exchange in a log. The accepted messages should then be decrypted one at a time and passed to the viewer. The window must never freeze during the exchange, and it must not be closable while mail is being received. Missing server or password settings should produce a clear warning.

At present FormPop3 is only a shell. Its constructor takes the holder context and a parent, passes help id 0 to QuarnelDialog, and does nothing else. It has no widgets, no handlers and no state. The header still describes it as a receiving window "filled by its subsystem", but nothing fills it. To make it useful it needs the mail state, a log, the Retirer, Déchiffrer, Annuler and Aide buttons, and a queue of messages that are waiting to be decrypted.

The obvious shortcut is to run the POP3 exchange inside the click handler. That would block the event loop for the whole session and freeze the window. I plan to drive it through a MailRetrieval object instead. It comes from mail/incoming.h and probably already carries out the protocol. I connect its logged signal to the memo and its finished signal to a handler that decides the button states. The object is held in a unique_ptr, and Receiving() asks it whether it is still running. I also need FormPop3 to stay out of the messages subsystem. So decryption is a std::function that the main window sets. It takes the text lines and the subject, and returns false when the text is refused.

The button state is where most of the care goes, so one SetButtons routine will set the enabled state and the tooltips together. Retranslate calls it again so the tooltips follow the language. Retirer first checks pop3Server. If it is empty, the user gets a warning and the buttons are left as they are. Otherwise Retirer, Déchiffrer and Annuler are disabled for the duration of the exchange. OnFinished then covers several outcomes:
- No password: a hint about where to set it, and the window becomes usable again.
- No connection: Retirer and Annuler return, and Déchiffrer is enabled only when something is already waiting.
- Connected: Retirer stays on only if the retrieval stopped before the end, and Annuler is enabled only when the queue is empty. When messages are waiting, focus moves to Déchiffrer.

Déchiffrer takes one entry from the front of the queue. The entry's first line is the CP1252 subject and the rest is the text. It logs before and after the decryption attempt, and turns itself off once the queue is empty.

There are some edge cases. Annuler and reject() both do nothing while receiving, so Escape or the close box cannot drop a live exchange. Every button has autoDefault turned off and Déchiffrer is the default, so Enter does not start a new retrieval by accident. Log lines come from text ids, and some patterns contain %d or %s placeholders. LogText fills those in. When a pattern has no placeholder it appends " : detail", or just the pattern when there is no detail. ShowReceiving places the dialog against the main window, clears the log, and enables Retirer and Annuler. It runs the dialog modally and then sets the information line back to "En attente". The queue persists between openings, so messages received earlier can still be decrypted later.

Outside this file, the header has to declare the new constructor signature, the handlers, the SetLimits and Waiting accessors, and the members. The main window has to construct the form with MailState, set decrypt and pass in the limits. FormSmtp is getting the same treatment in parallel.

Tests should run the window offscreen against scripted loopback servers with short limits. They should check the enabled state of each button after each outcome: no server, no password, refused connection, a partial run and a complete run. They should also check the log lines and the information line. They should confirm that non-addressed messages stay on the server, that Annuler and reject have no effect during receiving, and that Déchiffrer empties the queue one entry at a time and then disables itself.